The shared headers sit in one flat include namespace, so a bare name like "Counted.h" or "DbEngine.h" gives no hint of which library part it belongs to, and similar names can clash. Includes should name each header by its area folder (suppliers, database, engine, files, crypto, settings, and so on).

Today the supplier import source pulls in Counted.h, DbEngine.h, EngineError.h, PendingFile.h, TextLength.h and the Supplier* headers by bare name. That only resolves because every header directory sits on the include path. The headers are being grouped into area folders, and other sources are already written against that layout, such as the supplier encryption code and TData, which use "suppliers/…", "database/…" and "engine/…". So I qualify each include by its folder: Counted and the Supplier* headers under suppliers, DbEngine under database, EngineError and TextLength under engine, PendingFile under files. I keep the local headers SupplierImport.h and ToolFailure.h unqualified, since they sit beside the command sources.

The code itself does not change. Only the include spellings do, sorted within each block. The other command sources, for export, the main tool, history and files, need the same rewrite. The build setup probably has to expose the root folder instead of each subfolder, and that still needs a look. The real check is a clean build with only the root on the include path.